The exact re-ranking of candidate pairs stalls on memory. The software prefetch ahead of the eight-pair kernel does not hide the latency well enough, because each row's cache lines still arrive late even when the rows are in memory order. I want the scalar and four-lane paths of exact_pair_distances to fit faster on large sets such as MiniLM 30k with k = 256.

In the Lanes4 and Scalar branches, exact_pair_distances works through pairs eight at a time. Before each l2_squared_pairs8 call, it issues __builtin_prefetch on every 64-byte line of the rows that lie kPrefetchPairs (32) pairs ahead, and it skips a row that repeats the one before it. The prefetch uses the default locality hint, which asks for the line to be placed close to the core. The comment above it only gives candidate order as the reason for prefetching. A distance of 32 pairs means many rows of d floats are in flight at once, and that many rows probably do not fit in L1. Pulling them into L1 may just evict lines the kernel still needs.

I plan to keep the distance and the duplicate-row skip, and pass read with locality 2 so the lines land in L2. I will compare the two hints on MiniLM 30k with k = 256 to see whether the L1 version is slower and the L2 version faster. I also want to rewrite the comment to give the real reason: rows come late even in memory order. The hint does not change results, so the existing distance tests should still pass unchanged. Any check here is about timing, not correctness.